The XML and HEX managers each loop over the profile list themselves, once to collect the rows that hold a profile for export and once to gather the "profile_id" values that are already in use before an import adds to the list. The copies read the id through different helpers. These loops should live in one place, so that export and both imports count rows and ids the same way.

Today XMLManager::exportProfiles walks profileList with rowWidgetAt and keeps rows whose getProfileSettings() is non-null. XMLManager::importFile repeats that walk and reads the id with memberText(..., "profile_id").toInt(). HEXManager::on_importFromHEXButtonClicked loops up to getNumProfiles() and reads it with valueText(...).toInt(nullptr, 10). I am placing two static helpers next to rowWidgetAt in ProfileNameListWidget. One returns the qualifying rows in list order. The other maps those rows to ids. Building the ids on top of the row helper keeps the filtering in a single spot.

The edge cases are these. A null list gives an empty list. A row without a widget or without settings is skipped. A missing "profile_id" setting gives 0, and so does text that is not a number, since QString::toInt returns 0 then. The id comes from getSetting(...)->getValueString(). It is probably worth checking that this matches what memberText and valueText returned. The HEX path now counts list->count() rather than getNumProfiles(), and that also needs a look. A test should pin the row order, the skipping of empty rows, and the 0 fallback.